When the feed has to run at normal priority, requests that find both cores busy can wait behind it for the rest of a whole commit. That happens when it lacks the right to come back from idle priority, when idle priority is refused, or after the watcher raises it for falling too far behind. Requests should stay quick in all of these cases. With a non-zero --max-yield-ms, the feed should work in short slices of 250 µs and let waiting threads run between them. The startup note and the usage text should say so. A value of 0 keeps today's behaviour.

Today FeedPriority's constructor returns at once with a "normal priority" note when max_yield_ms is 0. Otherwise it checks os::MayLeaveIdle, starts the watcher and tries os::SetIdle. Only when the feed is idle and keeping up do requests get the CPU ahead of it. In the other cases the feed holds a core at normal priority: without the right to leave idle, when idle is refused, and after a raise. A request that arrives while the feed is partway through a commit then waits for that commit to end. Priority alone cannot fix this, because those are exactly the cases where idle priority is unavailable or was given up on purpose.

So for any non-zero max_yield_ms I want to pace the feed thread itself. I will call engine::PaceThisThread with a 250 µs slice before the MayLeaveIdle check. That way it covers every branch, including a feed that the watcher later raises. Pacing needs no special right, which is the point. Each time the feed steps aside it costs a system call of a microsecond or two, under 1 % at this slice length, so I keep the slice fixed rather than adding another option.

The destructor has to turn pacing off with PaceThisThread(0), but only when it was turned on. Since the pacing is per thread, the destructor probably has to run on the feed's own thread; that needs a look. The notes in every non-zero branch should mention stepping aside between slices. The 0 note stays as it is. The actual pause points live elsewhere: the feeder loop, the tick writer's batching and sort, and a SQLite file layer used only by writers.

A test should pin down that 0 leaves the thread unpaced and keeps the old note, that each non-zero branch paces the thread and produces the new text, and that destruction clears the pacing.